When the session ends without letting programs interact and there are unsaved scores, closing saves them without asking, as it should. If that save fails, though, the program still tries to show an error box, at a moment when nothing may be shown or answered. It should stay silent there and simply report that it cannot close. When the user is asked and chooses to save again, a failed save should still show its error as it does today.

Today SaveScoresAgain takes the ScoreFileLock, merges the file again and shows the merged scores if anything changed, then saves via SaveOwnScoreFile. On failure it calls ShowError itself and returns a bool. MayClose folds the no-interaction case into the question: when mayAsk is false it treats the answer as SaveAgain and goes through the same SaveScoresAgain. So the error dialog appears on both paths, including the one where no interaction is allowed.

The error display belongs with the caller, because only the caller knows whether a dialog may appear. So SaveScoresAgain should return the failure message, empty on success, just as SaveOwnScoreFile already does, and leave showing it to the caller. MayClose then handles mayAsk false on its own: save, and return whether the message is empty, without showing anything. The asked path, on a SaveAgain answer, shows the message with ShowError and returns the same result. I could instead pass mayAsk into SaveScoresAgain, but a flag that only switches a dialog off is clumsier than returning the message the way SaveOwnScoreFile already does. The declaration in the header has to change from bool to QString. Any other caller of SaveScoresAgain, which the comment about Insert hints at, still needs a look, since it would now have to show the error itself. ShowMergedScores still runs on the silent path. It probably only refreshes the view rather than asking anything, but I should check that.

A test should pin down four things. With mayAsk false and a failing save, MayClose returns false and ShowError is not called. With mayAsk true and SaveAgain chosen, a failure shows the error once and returns false. A successful save returns true with no error on either path. With no unsaved scores, MayClose returns true without asking.